The "Normal" and "Pixels" mode buttons in the main window do nothing today. Choosing "Pixels" should limit the editable sheet to the labels that fit on the screen, and say so when some are left out. Printing in that mode should follow it. There is also no way to preview the page before it is printed.

In this header, MainWindow has print-related slots such as ajuster and imprimer, and a single impression() that builds a snapshot and renders it. The O_normal and O_pixel radio buttons exist but nothing is connected to them, and impression() sets up its RenderOptions inline. I plan to add O_pixel_Click and O_normal_Click slots and connect them to the radio buttons' toggled signal, reacting only when a button turns on so that a single switch does not fire both handlers. O_pixel_Click works out the usable label count from the screen height, the top margin, the row gap, the label height and the column count. It then limits sheetPanel to that count and shows E_screen when labels are cut off. O_normal_Click releases the limit and hides E_screen. createtiq has to re-apply the limit when a new sheet is created while "Pixels" is on.

For printing, I pull the options setup out into a const printOptions() so that impression, a new impressionPixels and the preview can share one configuration rather than each copying it. imprimer picks impression or impressionPixels depending on the mode. openPreview is a slot reached from the function list. The preview window is held in a QPointer, the same way as the other child windows, so a window that has been destroyed is not used later. Tests should check the usable count at the screen-height limit and that E_screen's visibility follows the limit.